The bundle of settings handed to the terminal row painter each frame is named as if it were a specification, yet it only carries per-call values such as origin, cell size, font, palette and selection. It should be renamed to say what it is. Separately, the wide-character view test only checks a loose bounding box, so it would not catch a misplaced glyph.

Today `Terminal::show_with_id` fills a `PaintSpec` each frame from the layout area, font, theme palette and ordered selection, then passes it to `paint_rows`. `TextRun` and `RowPainter` hold it by const reference. Nothing about it is a spec. It is a plain set of arguments built fresh per call, so I give the struct and its parameter names a name that says so. It is a pure rename: the header declaration, `paint_rows`, the `TextRun` and `RowPainter` constructors and members, and the local in `show_with_id` all change together. No fields or behaviour change, and the early return when font or palette is null stays as it is. A search of the project for other users of the old name is still needed.

While I am here, I tighten the wide-character test. It checks only that there are two glyphs and that the dot and the "x" together fall between half a cell and three cells. I move the `glyph_x` helper up so that it comes before that test. The test then pins down that the middle dot starts past half a cell but before one cell, and that "x" starts within 1.5 of two cells.